When a picture is added as a new slice, either from a file or from the clipboard, the window freezes while the picture is decoded. With a large photo this can take a good part of a second. During that time the window should keep repainting and show the wait cursor. Input made meanwhile should be refused, and a close should wait for the command to finish.

Today `AddSliceAfterCurrent` calls `AddASlice` with an empty `QImage`, so the decode happens inside `AddASlice` on the window's thread. That is what blocks events. `AddASlice` already accepts a picture decoded in advance, so I only need to let `AddSliceAfterCurrent` take one and pass it through. Its `decoded` parameter defaults to a null `QImage`, so other callers keep the old behaviour. Doing the decode inside the document would tie the document to the worker and busy machinery. It is cleaner for `SliceEdits` to do it through `WorkAside` inside a `BusyScope`.

`SliceEdits` needs a `BusyState` passed into its constructor, and whoever constructs it must supply one. The decode should only be skipped when the document is already full (`SliceCount` at `MaxSlices`). In that case the document refuses the slice itself. An `ImagingError` from the worker is shown as a message, and no slice is added. Tests should check the window while the decode runs: timer ticks occur and paints follow them, the cursor stays the hourglass, and the expected slice count appears afterwards.